The core only solves free-boundary equilibria. It needs a machine with coils and shape constraints. There is no way to say "here is the last closed flux surface, solve inside it" without building a fake coil set by hand. We want a fixed-boundary study: the user gives a closed (r, z) outline inside the grid and gets a problem set up for the same solver, profiles and outputs. Python users need this too. Outlines that leave the grid's interior should be refused with a clear message.

Today a solve takes a MachineSpec (coils, limiter) and a ConstraintSpec (isoflux pairs, tikhonov), and everything downstream assumes that free-boundary form. A fixed-boundary problem has no coils at all. Writing a second solver for it would split the profile handling and the outputs. So I'd rather turn the outline into a free-boundary problem. The outline becomes the limiter. Every vertex is tied by an isoflux pair to the first vertex. Free currents outside the computational box hold that surface in place. The vacuum field of exterior filaments solves the operator inside the box, so to the ring's resolution they can produce whatever boundary field is needed. The shape residuals then report how well the surface was held.

For the ring I place 10 filaments per side on a rectangle padded by a tenth of the box size, 40 in all, at cell-centred positions along each side. The left edge must stay at positive R, so I take the max of the padded edge and half of g.r[0]. This assumes g.r[0] is positive, which grid construction probably already guarantees. Coils get plain names, "ring1" and onward, so results stay readable. I use a tiny tikhonov of 1e-8 to regularise the 40 free currents without visibly pulling the shape.

For validation I reuse check_outline, which needs declaring in the header. I then also require every vertex to sit strictly inside the grid, and name the 1-based vertex if one does not. The pybind binding returns coils, limiter arrays, isoflux rows of four, and tikhonov. Tests should check the 40 coils all lie outside the box, that there are n−1 isoflux rows anchored at vertex one, that a vertex on the grid edge is refused, and that a solve of a simple ellipse gives small shape residuals.